The view setters in the JUCE UI (journal, envelope, signature, tabs, document views) each take a MessageManagerLock on entry. That hides callers that update widgets from the wrong thread and can stall or deadlock against the message loop. These setters should be message-thread-only, and debug builds should flag any caller that breaks this.

Right now most public setters in these views, such as JournalView::showProgress, setInfoText, setRefreshToggle and rebuildAddressees, start by building a juce::MessageManagerLock. Any thread can therefore call in and touch widgets like infoText, refreshButton or flowBoxes; the call simply blocks until the message thread is free. That blocking is costly, and it can deadlock when the message thread is itself waiting on the caller. It also blurs which thread owns the UI. I'd rather make the rule explicit: swap each lock for JUCE_ASSERT_MESSAGE_THREAD so debug builds catch violations and release builds pay nothing.

I'm making the same swap in KvDocView, TabsView, SignatureView and EnvelopeView so the rule is the same everywhere. The open risk is callers that really do arrive from worker threads, probably document loading or network callbacks. They need a look, and likely have to move to MessageManager::callAsync. A debug run through the import, refresh and signing flows should show any place where the assertion fires.